The farm sources (submit, retry, cancel, task, the run-state endings and the farm tests) have drifted from the project's clang-format style. Several hand-wrapped calls, printf messages, initializer lists and comments don't match what the formatter produces, so anyone who runs it on these files gets a pile of unrelated whitespace churn in their change. Please bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are. This is a layout fix only.

In this file the farm commands are correct but laid out by hand. In SubmitFrames the report job is submitted as SubmitBatch(words(...)), with the line broken just after words( and the two brace lists hung beneath it. In WarnOfActiveRuns and in the existing-outputs notice in RunFarmSubmit, the printf format string starts on the same line as the call and its continuation is aligned under it. The --keep-existing Failure in RunFarmSubmit wraps its concatenation at different points than the formatter would. In RunFarmRetry, the sbatchOptions assignment breaks after the equals sign rather than inside the SbatchOptions call.

None of this is a bug. The cause is only that the code was wrapped by hand, or under different formatter settings, and a formatting pass would rewrite every one of these spots. Leaving them means the next person who formats the file gets these hunks mixed into an unrelated change. The simplest fix is to accept what the formatter produces for each spot and leave the tokens alone. For the printf calls that means breaking right after the opening parenthesis and indenting the adjacent string literals together. For SubmitBatch it means breaking after its own parenthesis so that the words call starts the continuation. For the Failure, the whole message expression sits after render.output, with continuations aligned to it. For the retry assignment, the break moves inside the call.

I could instead tune the project's formatter configuration to match this hand style, or fence these blocks with formatter-off comments. I don't want either. Changing the configuration would reflow every other file. Fencing leaves islands that drift further over time. The formatter's layout is a little uglier in places, such as the one-argument-per-line FrameRecord initializers, but it is stable, and stability is the point.

The same pass has to cover the sibling farm files, because they show the same drift:
- In the cancel command, the "cancelled run" printf gets wrapped.
- In the task runner, the renderer argv vector and the given-up FrameRecord initializer get laid out in columns or put one per line.
- In the endings code, the "stopped without a word" return and the EndingLines concatenation get joined back onto fewer lines.
- In the tests, the RecordsRoundTrip record and the Record helper get reformatted, the leftovers name list loses a stray column of indentation, the RecordsAndLiveTasksCombine vector loses its double spaces, and the "// deleted" trailing comment shrinks to the formatter's two-space gap.

Other farm files may need the same treatment, so they are probably worth running through the formatter too.

The main edge case is the adjacent string literals in the printf and Failure calls. Rewrapping them must not add or drop a space at a seam, or the user-visible text changes. I'll keep each literal byte-for-byte and only move line breaks and indentation. The same goes for the conditional pieces such as the plural "s" and the " on " host suffix: the parentheses and ternaries stay exactly as written, so operator precedence can't shift. The argument order in the argv and FrameRecord initializers must also stay the same, since a swapped field would silently change meaning.

No new test is needed, because nothing observable changes. The existing farm tests should pass untouched: round-tripping records, leftover removal, and run-state combination all build the same values as before. What is worth checking is that running the formatter over these files afterwards leaves them unchanged, and that the printed messages read identically to today's.